Qt warnings and critical messages go to the debug trace unfiltered. A marketplace failure quoted in such a message can carry a seller's API token, so it can land in the trace in plain text. The Qt message handler should mask secrets before tracing, like the other diagnostic outputs.

Right now ToDebugTrace skips Qt debug and info messages. For warning, critical and fatal it formats "Qt level: message" and passes the string straight to Platform::DebugTrace. The Qt message text is whatever some component chose to report. It can include an error string that quotes the start of a marketplace answer, and that answer can echo a token. The other outlets are being routed through the shared SecretMask: the escaped-failure report in Async, the check command's error line, the log file and telemetry capture. If the Qt handler stays unmasked, it is the one path left where a token reaches the trace.

The simplest fix is to wrap the whole formatted string in SecretMask::Mask before tracing. Masking only the message part would also work. But masking the full line keeps the pattern uniform and costs nothing, since the "Qt warning:" prefix has no token-shaped run. I only need the include and the one wrapped call.

Mask allocates. Here it would throw in the same place the existing QString conversion already could, so the handler's failure behaviour doesn't really change. A test should check that a warning carrying a remembered token, or a token-shaped run, is traced with the token masked and the rest of the line intact.